When a playback is switched to a different output while it is playing or still closing, the old output is left open and the playback keeps its running state. Moving to a new output should leave nothing open on the old one. Separately, a very high frame rate must never produce a zero play interval.

Today SetSink only drains the old sink's worker when m_outstanding is above zero, by queuing an empty job, and then repoints m_sink. If the playback is active or is in the middle of closing, nothing stops the timer and nothing closes the old sink, so the old output stays open and state flags such as m_inFlight and m_closing carry over to the new sink. The fix: when m_active or m_closing is set, call Stop() and queue old->Close() on the old sink's own worker. That keeps the close ordered behind any frame already handed to that worker. The empty drain job stays for the idle case with outstanding work. Stop() now also clears m_inFlight and m_closing, so a stopped playback starts clean. Bumping m_run there probably invalidates late callbacks.

Also, PlayInterval can probably return 0 for high frame rates. I clamp m_interval to at least 1 with std::max. A test should switch sinks mid-play and check that Close runs once on the old sink. It should also switch sinks while idle and check that no Close happens, and check that a large framesPerSec still gives an interval of 1.